The quantity-entry benchmark times Enter on a full loop of 252 devices, both in the editor's model alone and through the offscreen loop window. It stops when the window and the main window's row have been redrawn. The voltage chart along the loop is never part of a timed run, so a slow chart repaint after each change would go unnoticed. I want a third measurement of the same keystrokes on a loop with real cable length and impedance, timed until the chart has been drawn anew. It should report its median like the others and fail if the chart does not show the full loop.

Today `BM_QuantityEnter_Window` does everything inline. It opens `frmLoop` on loop 1, waits for it to become active, finds the full device type's row and the `txtDevicesQty` edit, and presses Return to move down to that row. It picks the key that applies the quantity and the key that comes back, which are swapped when the row is the last one. It then primes the row with "252". Each iteration selects all, then types "251" or "252" and presses the apply key, with only the typing and the key press timed. It then returns to the row without timing. At the end it checks that the row's quantity is at least 251 and that no message was raised.

A chart benchmark needs exactly the same setup and the same timed keystrokes. Copying the block would leave two versions of the last-row key swap to keep in step. Instead I move the open-and-navigate work into a helper that returns a small struct holding the window, the edit, the row and both keys. The struct gets an `Apply` that types and applies a quantity and returns the elapsed time, and an `Applied` check. If the window never becomes active, the helper returns an empty struct, and each benchmark skips on a null window. The existing window benchmark then becomes a thin loop over `Apply` and should measure the same thing as before.

For the new benchmark I set cable on loop 1 of the current document before opening the window, using `CableTotal(10000)` and `CableImpedance(1810)`. Without cable the voltage along the loop is probably nearly flat and the chart does little work. I describe this as 1000 m in the comment. The unit of `CableTotal` still needs a look to confirm that 10000 means that length. I find the chart through `findChild` by the name `picVoltageChart`. I call `repaint()` rather than `update()` because repaint paints synchronously inside the timed span, while update would only queue a paint event that the clock might never see. The timer here wraps both `Apply` and the repaint, so the time `Apply` returns is ignored in this benchmark.

The chart's drawing code is changing alongside this. The marker radius becomes a smaller fraction of the font height, the spacing rule for showing markers loosens from three radii to 2.5, and the failing-point marker grows relative to the radius. Whether markers appear on a 252-device loop depends on the plot width against that threshold. The benchmark therefore exercises whichever path the offscreen size leads to, and I should not assume markers are drawn.

The benchmark needs these checks at the end. The typed quantities must have been applied. `chart->Layout().points` must hold at least 254 entries, which is probably one per device plus the two ends of the loop. Otherwise the timing could come from a chart that never took the full loop and would mean nothing. The window is rejected and the median reported in the same way as the other benchmarks.

The supporting pieces are the headers for the design document, the calculator and `VoltageChartView`, and the opening comment, which now mentions the chart. The alternating 251/252 pattern stays, so that every iteration really places or removes a device and recalculates.